The start screen does not yet show which sensors are connected. After a device search, the window has nothing of its own to match found units to the device slots; unless a hook is installed it reports the step as done at once. The screen should list the connected sensors as buttons with tick boxes for choosing them, show "No sensors found" when there are none, and offer an "Open file" choice. Its "Measurements" button should visibly switch between ready and not ready. When units are forgotten, no button or graph channel may keep pointing at one.

Today the window's idea of devices is thin. FindDeviceSlot walks DeviceSlots and returns the index with 4 OR-ed into it when a slot's Unit pointer matches. ForgetUnits only nulls those slot pointers. ChooseStartScreenText treats a missing Hooks.ReconcileSlots as success, so in a normal run the search step finishes without the slots being reconciled at all. The start screen has a background and intro texts, but no sensor buttons, no tick boxes and no state for the "Measurements" button. So nothing ever links a found unit to something the user can see and choose.

The device references now live in several places: the slots, the graph view's live channels, and soon the sensor buttons. Matching units to slots is therefore more than a loop in the window, because the view's channels have to agree with it. I want that matching in one DeviceSlotBinder, built in InitMainWindow over DeviceSlots and *View, with FindDeviceSlot handing its work over to it. When the binder does not exist, FindDeviceSlot returns 0. I keep ReconcileSlots as an override so tests can still drive it. Without the hook, ChooseStartScreenText calls a new ChooseSlotsAfterSearch, which returns false while the window is busy so the caller can try again. I rename the slot field from Unit to Device so it matches the channels' Device, and ClampUnitRate follows the new name.

For the start screen I declare the surface in the window. RefreshDevices reconciles the slots with the device table and gives the sensor buttons their units. Mode 1 also lays them out. It returns flags: 1 when a tick changed, 2 when some unit is complete, 4 when the layout was resized. Each of the four buttons gets a SensorButtonState holding its tick, a pending-tick flag that the next refresh reports, its unit, its sensor code and its font factors. SetMeasureButtonReady and SetMeasureButtonNotReady return false, changing nothing, when the colour set is already applied, so callers repaint only on a real change. PaintTickBoxes and PaintStartButtons draw into buffer 0. StartButtonArea is taken from the "Measurements" button when the screen is composed. The new strings for "Measurements", the sensors heading, "No sensors found" and "Open file" go into the string table.

Lifetime needs care. The window's own controls go into OwnedControls, and ReleaseMainWindowObjects clears them first, before the panels. The binder holds a reference to the view, so it is reset before View. ForgetUnits must also null every button's Unit and every live channel's Device. It does the channels under View->ViewLock, because the view's tick reads them, and it skips them when there is no view.

I also add a DrawRevealOverlay hook for the information panel's progress overlay while its frame slides in. The view gains LeadChannel, which is 255 while no channel is chosen, and mini-graph entry points that the pictured computer on the start screen will probably use.

Tests should pin down several things. Without the hook, ChooseStartScreenText must store ChooseSlotsAfterSearch's result, including false while busy. FindDeviceSlot must give 0 with no binder. After ForgetUnits, no slot, button or channel may still point at a device. A second call to SetMeasureButtonReady must return false. RefreshDevices must report the tick flag once after a tick-box click and then clear it.